Every row of a copy In calls the server's fault check, and each call takes the server-wide mutex even when no faults are injected, which is the normal case. That adds locking cost and contention to bulk copies. With no faults injected, the check should cost next to nothing, and behaviour when faults are present must stay the same.

Right now ServerImpl::Fire takes a lock_guard on Mutex before it walks Faults, and it returns false when nothing matches. A copy In calls it for every row, so a large load pays a mutex acquire per row and contends with every other session that uses the same Mutex, even though Faults is almost always empty. I'll put an atomic bool next to Faults in the server internals that says whether any faults are present. Fire reads it with acquire ordering before taking the lock and returns false at once when it is clear. I'm not making Faults itself lock-free, and I'm not caching a size, because a single flag is enough.

The flag has to be written under Mutex at every point where Faults changes. InjectFault sets it true, ClearFaults sets it false, and the erase in Fire for an exhausted Repeat stores !Faults.empty(). I'll still look for any other code that writes Faults. A fault injected by another thread at the same moment may be missed by a call already in flight, and that's acceptable. Tests should check three things: a fault fires after injection, a fault with a Repeat count stops once it is used up, and ClearFaults turns it off.